The name encoding option on FTP connections (Auto, UTF-8, Shift_JIS, EUC-JP) is offered, but the connection ignores it. Names and paths go to the server as raw UTF-8 bytes, and listed names come back exactly as the server wrote them. On servers that use Shift_JIS or EUC-JP, Japanese file names show up garbled, and uploads, deletes and folder changes with such names fail or hit the wrong name.

The connection should honour the setting both when it sends names and when it lists them. Auto should detect a Shift_JIS server and say so. A name the encoding cannot write exactly should be refused with a clear message, and nothing should be sent for it.

Today every command that takes a name builds its line straight from the caller's UTF-8 text. That covers CWD, MKD, DELE, RMD, STOR, and the MLSD or CWD-before-LIST in FindFirst. FtpListing::State::Next hands out entry names as the raw bytes from the data connection. Login sends OPTS UTF8 ON whenever FEAT lists UTF8. So the NameEncoding in the session options never reaches the connection, and a Shift_JIS server gets UTF-8 bytes it cannot match.

On the sending side I'll add one helper on the connection state, ServerName. It runs the name through the encoder from the codec module and turns each failure into kNameNotRepresentable with the matching message: not valid UTF-8, a character the encoding lacks, or bytes that were unreadable in a listing. Every command calls it before sending anything. In FindFirst and PutFile that means before CloseActiveListing, so a name that cannot be written leaves the open listing and the control connection untouched. loginFolder stays exactly as the server wrote it, and converted paths are joined onto it, so that prefix goes back unchanged.

Auto is the hard part. It starts as UTF-8 and stays open until something decides it. FEAT offering UTF8 closes it. Otherwise the first name the server writes that is not plain ASCII closes it: UTF-8 if the name is valid UTF-8, Shift_JIS if it is only valid Shift_JIS. A switch to Shift_JIS sends a notice naming the host. The PWD reply counts as such a name, so the login folder weighs in too. I also only send OPTS UTF8 ON when names are to be UTF-8, since a server that converts names would stop converting after it.

Deciding per entry would let one listing mix encodings, because UTF-8 names are often also valid Shift_JIS. So I'll split Next into ReadEntry, which returns raw entries, and a wrapper that keeps two queues. Entries whose names are ambiguous go into held. So do ASCII entries that arrive after something is already held, which keeps the order intact. Once a name decides, everything held is decoded in order and moved to ready, ahead of the deciding entry. If the listing ends with names still held, they pass through as the bytes they are, which is how UTF-8 would read them. Any other error drops the held entries. Close clears both queues.

Beyond this file, the NameEncoding enum moves into its own header so the codec can use it without pulling in the connection. The message helpers need texts for the three refusals and for the detection notice. FtpConnection gains CanWriteName and NameEncodingInUse, so callers can check a name before trying it and show the encoding actually in use. Connect copies the host and the notice callback into the state and sets the starting encoding from options_.nameEncoding.

Tests should cover an Auto connection whose listing starts with ambiguous and ASCII names and only later has a Shift_JIS-only name. Every entry should come out decoded as Shift_JIS, in the original order, with exactly one notice. If such a listing ends undecided, its names should pass through unchanged. FEAT with UTF8 should keep Auto on UTF-8. A fixed Shift_JIS connection should not send OPTS UTF8 ON and should send converted bytes for STOR and DELE. A name the encoding cannot write should return kNameNotRepresentable, send no command, and leave an active listing open.